When the kind dialog is reached as a later step of the setup wizard, its window title falls back to the ordinary dialog title. Only one particular wizard state gets the wizard step title. The title should mark the dialog as a wizard step whenever any wizard run is active, so users always see where they are.

Today Retranslate in KindWindow treats the dialog as part of the wizard only when model_.WizardState equals kWizardRunning, which is 1. The comment on that constant assumes the state is 1 while a step is open. That assumption fails if the wizard uses other nonzero states for its later steps. In those states the window gets the normal title from text 1606 and not the wizard title, which is TitleText(12) followed by "2". The site dialog has the same equality test against its own copy of the constant, and there the comment only covers the first step.

The simplest correct rule is that zero means no wizard and any other value means a wizard is running. I don't want to list the individual state values, because that list would break again whenever a step is added. With this rule the constant has no remaining use, so I delete it here and in the site window, and both dialogs now test the same way. A test should check that WizardState 0 gives the plain title, and that 1 and at least one other nonzero value give the wizard title.